The backup reader gives callers nothing to act on when something fails. It writes a reason to standard error and returns -1, so a front end cannot tell an encrypted backup from a missing database, a damaged manifest or a bad argument. Media lists come back empty both when nothing was scanned and when a scan failed. Backup folders may hold links, FIFOs or huge nested plists, and copies land loose in the temp folder. Callers need a per-thread failure category plus reason text, a way to open backup files that refuses anything but regular files, a completeness check, and temp-copy cleanup.

Today every failing entry point calls logLine and returns -1. The reason exists only as a line on standard error and, for a scan, as the string m_currentError. getList hands back media(kind) whatever state the reader is in, so after a failed or missing scan a caller sees a count of 0. That is the same answer as a backup that really has no photos. The header also promises that only files present in the backup folder are listed. The node carries isComplete and isEncrypted, but the caller has no way to open a file the lists name without rebuilding the path itself.

A front end wants to branch: offer decryption advice for an encrypted backup, "pick another" for a missing one, and a retry for a full disk. Parsing log text for that is brittle. So I want a small closed enum, iTunesTSF_ErrorCategory, kept per thread beside the reason text. Every operation that can fail sets it, NONE on success, through reportFailure and reportSuccess. The code suggests keeping m_currentError as a string and exposing it. I would rather make it an Error of category and text, so usableMedia can replay the scan's exact reason when a list is asked for after a failed scan. The setters route through one helper that reports INVALID_ARGUMENT. iTunesTSF_GetLastError copies into the caller's buffer, cut at a character boundary, and returns the full length. That lets a caller size a second call, and it has to cope with a NULL buffer or a size of 0.

Backup folders are written by whatever put them there, so I treat their contents as untrusted. Below the backup folder no link is followed and only regular files are opened. A FIFO must be refused without blocking, not opened and waited on. Relative names that are absolute or contain "." or ".." are rejected as INVALID_ARGUMENT. The descriptor comes back read-only, close-on-exec and blocking, with the size. readBackupInfo now records a problem category, so an over-deep or oversized Status.plist makes the scan fail with TOO_LARGE or UNSAFE_FILE instead of being parsed. Copies go into a private folder the library creates inside the temp path, mode 0700 and files 0600, held by a temp area object, and iTunesTSF_CleanTemp removes it. Lists already loaded into libdbsifter stay.

I am changing the media-list promise. Every file the manifest lists is listed, and a missing one fails with NOT_FOUND at open time. Filtering by presence at scan time would mean touching each file through paths that may be links, and the answer can change before the caller opens it anyway. The lists now return -1 with *out set to NULL when no usable scan exists, which callers comparing against 0 have to learn. iTunesTSF_IsBackupComplete returns 0 for an unfinished backup but still sets INCOMPLETE, and a scan of such a backup succeeds and only logs. I should document that pairing clearly.

Besides the header, the export file needs the new entry points and BackupReader needs isComplete, usableMedia, openFile, cleanTemp and failScan. The flush paths need categories: NOT_FOUND for an absent database, CORRUPT when the parser rejects it. The safe_file and temp_area helpers and the fsutil text copy need a look to confirm they do what the header now claims.

Tests should use the fixture generator's unsafeFiles option, a link to /etc/passwd and a FIFO among the media files. Opening either must give UNSAFE_FILE promptly. The deepPlist option, a Status.plist of 200,000 nested arrays, must make the scan fail without crashing. They should also pin that encrypted backups give ENCRYPTED and that media lists after that answer -1 with the same category. missingFiles entries must stay listed and open to NOT_FOUND. GetLastError truncation and length, the temp folder's modes, and CleanTemp leaving nothing behind should be covered too.